Window-state and drawing calls that name a window (client rectangle, minimised check, show command, icon change, client-area drawing context) are each implemented per backend. Each one looks up the dialog from the handle and then forwards the call to it. The FLTK and headless backends repeat this lookup-and-forward code, and any new kind of drawn window, such as a page window, has no clean way to answer these calls itself. The wanted outcome: each drawn window answers these calls for itself, and there is one shared default for windows that have no answer.

Today FltkBackend's GetClientRect, IsIconic, ShowWindow, SetIcon and ClientDevice each call DialogOf(window), return FALSE or nullptr when it is null, and otherwise call DialogWindow's ClientRect, Iconic, Show, SetIcon or CreateDevice. HeadlessBackend does the same through Find(window) on its own Window records. The state lives in the window, but the dispatch is copied into every backend. I am moving these operations onto DrawnWindow as virtuals with "none" defaults: ClientRect returns std::nullopt, Iconic returns false, ShowWindow returns FALSE. DrawnBackend can then resolve the handle once and hand the call to the window. The optional RECT lets "no client area" stay distinct from an empty rectangle, so the old FALSE path from GetClientRect survives.

In this file, DialogWindow's Show becomes ShowWindow. The internal SC_MINIMIZE and SC_MAXIMIZE calls in NativeDefaultProc follow the rename. ClientRect is rewrapped as an optional, and CreateDevice becomes ClientDevice, all overriding the base. Headless Window gets matching overrides that reach its backend for the failure flag and the drawing counters. DialogPage overrides them too: it always shows and is never minimised. Tests should pin down that an unknown handle still yields FALSE or nullptr through the shared path. They should also cover headless minimise setting iconic, SetIcon returning the previous icon of that size, and a forced client-device failure returning nullptr.